The account tests cover the happy paths and argument checks, but not what the SDK does when the platform stops answering or goes away. A sign-in that gets no reply should give up with a timeout and leave the caller without a session handle. Every session call made after the platform is gone should return its own documented failure and reset its output values. The registration and password-reset calls that need no session should report a platform error. These cases need to be pinned down so that applications can depend on the failure codes.

The suite already covers a connection lost in the middle of sign-in. That test expects a positive code whose masked top bits, r & 0xFFF00000, equal 0x00800000, which is the exchange-code family of the platform client, and it checks that no "Authenticate" request went out. What is missing is the case where the platform never answers at all, and the case where it is fully gone while a session is open or before any session exists. I have not confirmed what every entry point returns in those states, so part of this work is to read each server_* call's error path and decide what a caller should see.

For sign-in with no answer, the fake platform can be scripted to stay silent on "AuthenticateV2". Waiting out the real waiter timeout would make the test slow, so I shorten waiter_timeout_ms through the session settings. I keep the previous settings that set_session_settings hands back and restore them at the end, so later tests are unaffected. The checks use EXPECT rather than ASSERT, so a failure does not skip the restore. I set the output handle to a non-null sentinel before the call, so that checking it is nullptr afterwards proves login clears it on timeout and does not just leave it untouched. The expected code is SDK_ERR_TIMEOUT, not an exchange code, because nothing failed at the transport level. The reply simply never came.

For a signed-in session whose platform has stopped, writing one test per call would be repetitive, so I use a table of name, callable and expected code. The calls that pass transport failures straight through (group list, relay list, rename) only need to return something in the exchange-code family. I mark those with 0 and test them with the same mask as the existing test. The remaining calls each translate the failure into their own code. Bind gives SDK_ERR_BIND_REFUSED, unbind gives SDK_ERR_UNBIND_REFUSED, saving a push token gives SDK_ERR_PLATFORM, and the alarm calls give their history, unread-count or mark-read codes. Including the case name in each failure message shows which row broke.

Output parameters matter as much as the return codes. I start the bound device id and the unread count at 5, so I can tell when they are overwritten. The expected state afterwards is id equal to 0 and unread equal to -1. If those calls leave their outputs alone on failure, they need fixing. server_logout should still return SDK_OK with the platform gone, because dropping a session is local work. Otherwise callers would leak sessions whenever the network is down. I need to check that logout does not wait on a round trip.

For the sessionless calls, I read the port before stopping the fake platform, since it may not report one afterwards. Then each call is aimed at the dead endpoint: user-exists, email and mobile registration, captcha request, and both password resets. All of them should give SDK_ERR_PLATFORM. The exists flag starts as true so the test can show that a failed lookup clears it to false rather than leaving a stale answer.

If any of these expectations differ from today's behaviour, the fix belongs in the corresponding call, not in the test. The likely places are the output resets and the clearing of the login handle on timeout. The test file also needs the session settings header so it can change the timeout.